Building a document preview does a symbol-font lookup for every single character. In long runs of text set in one font, this repeats the same check thousands of times, which probably slows rendering of large documents. The preview should look up each font only once across consecutive characters, and the output should stay exactly the same.

Right now, each Char atom calls PreviewSymbols::isSymbolFont(style.latinFamily) before being placed into the paragraph. Almost every character in a run has the same latin family, so the answer never changes along a run of text. How costly that call is needs checking, but it probably does a lookup or string comparison per call, and this sits on the hottest path of the layout. I'll add a small member wrapper that remembers the last family asked about and the result for it, in m_fontAsked and m_fontIsSymbol, and only calls the real function when the family changes. A full map cache would also work, but fonts usually arrive in long same-family stretches, so a single-entry memo covers the common case. It also stays bounded and needs no invalidation.

One edge case is the empty family at startup. m_fontAsked starts empty and m_fontIsSymbol starts false, so an empty family would return false without ever asking. That is only right if isSymbolFont("") really is false, and I need to confirm that. A test should check that alternating between a symbol font and a normal font still maps characters correctly, and that an empty family gives the same result as before.